There is no way to set a settings field from plain text outside the sheet's own boxes, for example from a script or a command line. Any editable field should accept a text value and be checked with the same rules the sheet uses. A bad value should leave the record unchanged and return a clear message naming the allowed values. Read-only fields should refuse the value.

Today the header only exposes the checks the sheet's boxes use. CheckNumberText reads and bounds a number box's text, and CheckTextLength reports "Please enter no more than <limit> characters." Nothing checks and stores a value for every kind of field. Check, Slider, Flags and GameType rows are set through widgets with no box, so they have no message of their own. I want one entry point that takes a field and text, checks it, and then either stores the value or returns the message. It should reuse CheckNumberText for Number, AnyNumber and Slider so the messages match the sheet exactly. Version and MapCount get "This value cannot be set."

For the rows without a box I need my own wording. Check accepts only 0 or 1. Flags accepts 0 or any sum of the row's bits, and I spell the bits out in words, such as "8, 16 and 32". That helper is worth exposing on its own. GameType accepts a number from low to high, or a button label matched without regard to case. Tests should pin down:
- the exact messages;
- that a rejected value leaves the record untouched;
- that a label in mixed case is accepted;
- that a Flags value with a stray bit is refused;
- that text at exactly textLimit bytes is stored.